The movie window's timers run ten times a second, and each tick asks the X server where the pointer is. It also has the menu bar's style work out its size hint again, twice per tick. The X query is a round trip that wakes both the server and Reelview every time, even while nothing is happening. Playback should stop paying for these. The timers should still see the true pointer position and the true menu bar height when the pointer moves or the bar's font changes.

Today hidePointerUntilNextMove installs an application-wide PointerRestorer on first use. Its only job is to restore a blank override cursor on the first mouse move. That filter already sees every mouse event, so I am widening it into a watcher. It will remember the global position of the last single-point mouse, enter or wheel event, and it will mark the pointer as inside. Moves stop arriving once the pointer leaves Reelview's windows, so a Leave on a window clears that mark. A widget's Leave is not enough, and the isWindowType check catches this. From then on the position falls back to QCursor::pos(). Installation moves into a shared instance() so both callers get the same filter, and it returns null when no application exists. In that case the lookup falls back to QCursor::pos() too.

DocumentWindow::menuBarHeight calls sizeHint() every time. I am caching the result in a mutable field, with -1 meaning not yet known. The window filters its own menu bar and drops the cached value on action, font, style, layout, polish, language and screen changes. setMenuBar moves the filter to the new bar and resets the cache. I prefer this to caching at the call site in the timer, because every caller gets a correct value for free. Tests should cover two things. First, a synthetic move on the window handle is reported exactly, and after a Leave the position matches QCursor::pos(). Second, the height tracks sizeHint before, after, and back across a font change.